Choosing dictionaries quickly, one after another, starts a PDF page count for every choice that has no count yet. Poppler cannot be stopped mid-count, so these counts pile up ahead of the book chosen last and delay it. Only a few counts should run at once, a count whose choice was dropped before it began should never start, and the last choice should open promptly.

Today CountPdfPagesBeside hands each count straight to RunBeside with no limit. Inside the work it catches whatever count() throws and packs it into CountedPages.failure, then returns the result. Every choice therefore takes a worker at once, and a count that poppler will not stop holds that worker for seconds. RunBeside is now gaining a failure callback and a JobLimit, and its queue can hold a job until a job under the same limit ends. So I stop catching inside the work: it just returns CountedPages{count(), nullptr}. Failures come through the new failed callback, which builds CountedPages{-1, failure} for done. Both callbacks need the one done, so I put it in a shared_ptr. The count is passed JobLimit::PageCount, and the header comment has to say that counts are limited and that one stopped while waiting never begins.

The existing RunBeside tests need the extra failure argument. A good check is an opening test with two uncounted dictionaries and seventy quick alternating choices, with the counts held back. No more than MaxRunning(PageCount) + 1 counts should ever start, only the book chosen last should open, and no dialog should appear.